Several places in the game still hard-code raw SDL scancodes for the game's own keys: W, A, S, D for walking, E for the inventory and 1 to 5 for the hotbar. Synthesised input from touch, pad and pointer is one of them, and so is the frame loop. The controls table already names each action and its default key, so these copies can drift from it. What is wanted is one source of truth: every part of the game that speaks in game keys should use the key the controls table gives each action. Then changing a default in the table changes the whole game in step.

Right now this file turns device input into the game's key state by writing SDL scancodes directly. `queueKeyPress` treats any scancode from `SDL_SCANCODE_1` up to `SDL_SCANCODE_1 + HOTBAR_SLOTS` as a hotbar press. `pulseHotbar` marks `SDL_SCANCODE_1 + slot`. `holdWalkToward` ORs the pushed directions into `held` at the A, D, W and S scancodes. The frame loop has the same assumptions (W/S/A/D, E, `HOTBAR_KEY_FIRST`). The rule that the first default of a key-taking action is the game's own key lives only in the controls table. Everything else repeats that rule by hand and depends on 1 to 5 being contiguous scancodes.

I'll go through `gameKeyOf(Action)` and `slotAction(slot)` from the controls header. In `queueKeyPress` I'll drop the range check and loop over the slots, pulsing every slot whose game key equals the scancode. That no longer assumes the slot keys sit next to each other. `pulseHotbar` keeps its bounds check and marks the slot action's game key. `holdWalkToward` gets a small lambda that ORs into the held entry for a walk action's key. That keeps the existing semantics: a key that is already held stays held, and the four directions keep their current thresholds against `edge`. I could look up each action's row in `CONTROL_ROWS` directly, but that would repeat what `gameKeyOf` already encapsulates. The table now carries an explicit `action` field, so indexing it by enum value is a convention I'd rather keep in one place.

The loop only works if the controls module has exactly as many slot actions as the hotbar has slots. I'll add a static_assert that `SLOT_ACTIONS == HOTBAR_SLOTS` so a mismatch fails at build time instead of leaving a slot silently unreachable. The frame loop needs the same switch for movement, inventory and hotbar selection. The usage text probably also needs a look. Tests should pin down three things. Pressing each slot's game key pulses exactly that slot. A push toward each of the eight directions holds the expected walk keys. Key state that is already held is never cleared. Together these show the game keys are unchanged from the old W/A/S/D and 1 to 5.